If another program deletes a report's single header row while the report window is open, the window is left with no header row. Whatever the person types into the header fields afterwards is then never stored. The header row should come back on the next read of the header, the same way the first opening creates it, so that later edits are saved.

Today OpenHeader opens qHdr and, only when it is empty, appends a row, posts it and refreshes. That check runs once, at opening. Refreshing the header later, for example with F5 after a refused edit, can return an empty set if the row was deleted elsewhere, and nothing makes the row again. The same append/post/refresh block also appears in the federal and development-project forms. So I am moving the check into a shared static, TdmFDac::EnsureHeaderRow. It returns false for a closed or editing query, or one that already holds a row. If the post fails, it cancels the appended row before rethrowing, so that no phantom row stays on screen.

In this form I also hook qHdr's afterRefresh to a new HeaderAfterRefresh. It calls the helper and, when a row was made, calls a virtual HeaderRowMade. The new row has a new ID, so subclasses whose queries are tied to the old ID probably need to follow it. Tests should check three things. A refresh of an emptied header recreates exactly one row and calls HeaderRowMade once. A non-empty refresh does nothing. A failed post leaves the query empty and raises the error.